The status report gives wrong ages for the oldest pending records. Every age is measured against a single "now" fixed when the report starts building. Sites are connected and read one after another, so a site read after slow connections or long queries gets ages that are too young. If that report-wide time is not plain UTC seconds, the ages can also be off by the time-zone offset. Each routine's age should be measured against the real clock at the moment its view is read, in UTC seconds since 1970, whatever the machine's time zone.

Today `MontaRelatorio` passes `r.Agora` into `LeSite`, which hands it to `LePendentes`. There it serves as the reference time for every routine of every active site. The loop over filiais connects to each active site in turn with `ConectaSite` and then reads the pending views. A single timestamp taken before all of that goes stale as the loop runs, and the later sites and routines are measured against the oldest "now". I also suspect `r.Agora` is not guaranteed to be pure UTC epoch seconds, since it is the report's own notion of time. Ages compared against UTC record times would then carry a time-zone error. I still need to check where `r.Agora` is set.

The fix I want is to drop the `agora` parameter from both `LeSite` and `LePendentes`. Inside the per-routine loop I take the time from `std::chrono::system_clock::now().time_since_epoch()`, cast to seconds, just before `LePendentesView` is called. This is epoch time with no zone applied, and it is as close as possible to the query it is paired with. I could instead refresh `r.Agora` per site and keep passing it down. But that still leaves one value shared by all of a site's routines, and it keeps the age calculation tied to whatever representation the report uses. `r.Agora` stays in `Relatorio` for its other uses, and I leave those alone. If a view read fails, that routine is still counted alone, as before.

A test has to live with a moving clock. It can pin down that the age of a record stamped at a known UTC time equals the current epoch minus that stamp, within a small tolerance. It can also check that the age is never negative and does not shift when the process time zone changes. Callers of `LeSite` elsewhere, if any, need checking once the signature changes.